When the analyzer answers a command with "busy", the capture fails straight away. The capture the parameter file asked for is then lost, even though the device would accept the command a moment later. A briefly busy analyzer should not end a capture.

Right now `CGatherCapture` calls `EzUsb->SendCommand` once for each of `Identify`, `WriteBlock`, `StartCapture` and `ReadSamples`. Anything other than `StatusAccepted` either fails the capture or, for the identity check, is handled as an error. So a single `StatusBusy` answer is fatal. I want a small private helper in the capture class that asks again while the answer is busy. It should use a bounded number of attempts and a 10 ms pause between them, and return whatever status comes last. That way a device that stays busy still fails, and the link-fail and no-device handling keeps working. I'm putting the retry here rather than inside `CEzUsb::SendCommand`, so that every other caller keeps seeing busy as it does today. It also lets the waits go through `Pause`, which probably respects the `Pauses` flag the tests rely on.

The test should pin the behaviour down. A simulated analyzer answers busy three times, and the capture must still write exactly one data file. I'm also checking that `SetDataPath` records the new path in the loaded parameter file's `DataPath` entry, then setting the path back.